The interactive tool (--tool) only gets data from a live receiver or the --demo simulator. I want to feed a recorded log into its pages, either NMEA text or the VBI log the tool writes. That would let me look at a past session, or reproduce what someone saw, without hardware. Playback should follow the log's own timing, and it should be possible to speed it up or run it as fast as possible. Nothing should be sent to a receiver.

Today parseProgramOptions offers --demo and --tool as independent flags, and the tool has no way to take input from a file. The simulator already replays captures, and it now paces them by each epoch's RMC or GGA time or PVT frame through replayCuts and a speed multiplier, with --speed and kMaxReplaySpeed shared on the command line. So the natural step is to give ferrolan its own --replay LOG and --speed X with the same meaning: 1 is the log's pace and 0 is as fast as possible, clamped with within(0.0, kMaxReplaySpeed). I'm not reusing the simulator's --fast flag. One --speed option covers both cases.

The constraints belong in CLI11 rather than in later checks. --replay needs --tool and excludes --demo, since both would supply the data. --speed needs --replay. To express those relations I must keep the Option pointers, and fetch --demo with get_option. The replay value goes through a callback into o.replay, and an empty path is rejected. The program options struct needs replay and speed fields, and the tool needs code to feed the log in; that still needs wiring. Tests should check that --replay without --tool fails, that --replay with --demo fails, and that --speed without --replay fails. They should also check that a simulated VBI log shows up on the Info page with the right latitude and longitude.